The ternary that picks between case-insensitive and exact byte search inside THexDocument::Find is hand-wrapped in a way that no longer matches the project's formatter. It should be laid out as the formatter now produces, with no change in behaviour.

In THexDocument::Find, each search step maps a window and assigns `hit` from either FindBytesNoCase or FindBytes, depending on ignoreCase. Today the two branches are wrapped mid-argument-list and aligned under the opening call, which is not the layout the formatter produces. The other files changing alongside show the same kind of pass: long signatures packed up to the line limit, short bodies split onto their own lines, and an assignment wrapped after the equals sign when the right side fits on the next line. Here I break after `hit =`, put `ignoreCase` on its own line and give each branch one indented line. That keeps every call whole instead of breaking inside it.

This is formatting only. The arguments, the order of the branches, the `end - step` length, the mapping release and the returned offset all stay exactly as they are. No test needs to change. Running the existing search tests is enough to show the result is the same.